In the standalone file viewer, the open-file button does nothing: choosing a file always fails. Operators need it to bring up a file dialog for export data, starting in the current file's folder with a matching filter and translated texts, and to load whatever file they pick.

Right now TDateiAnzeiger_Form::DateiAuswaehlen ignores its name and returns false, so the open button is dead. The path-mask form in Kr_Eing.h already knows how to pick a filter index for a file kind and show an open dialog. So I will reuse it through a TPfadAuswahl rather than build a separate QFileDialog. That keeps the titles and filters the same as elsewhere. The form reaches it through a DateiPfadMaske pointer. If none is set it still returns false. Otherwise it fills in the path and file name from the current file, uses kind 0 for export data, and loads the chosen file only when the user confirms.

In this entry point, VistraneAusfuehren, that means I need a TDateiPfadMaske parented to the main window. It also has to be translated through SprachModul (block 20200), ahead of the other forms. How the viewer gets hold of it is set elsewhere and probably needs a look. A test should check the dialog's title, that the filter follows the extension (TXT versus CSV), that it starts in the current folder with the current name preselected, that accepting loads the new file and updates the window title, and that cancelling leaves the current file open.